The Venus and Eros sign-table generators each carry their own copies of the same helpers: sign names, dates as text, the check for how near a 0h UT longitude came to a sign boundary, comment wrapping, writing the output file, and the boilerplate around the packed tables. The copies have started to drift. The shared row-formatting and invariant code also indexes tables without range checks, and its failure messages are too vague to act on. One shared set is wanted, safe on bad input, with messages naming the date and signs involved. The generated sources must come out unchanged.

The shared signrows header already holds the row model: Change, Row, stepBetween, daysInMonth, rowFromDays, dateText, rowText, brokenInvariants, packed, wrappedComment and packedBlock. The Venus generator still defines its own SignNames, MonthAbbreviations, Change, Row, stepBetween, daysInMonth, dateText and rowText. Its Row is built on an enum class Sign, while the shared Row uses plain ints numbered 0 to 11. Its dateText guards months outside 1..12. The shared dateText and rowText index their arrays directly, so a stray month or sign reads past the end. That is exactly the kind of row brokenInvariants exists to report.

I want the Venus generator to use the shared types and drop its copies. The closest-call tracking, the sign-of-longitude calculation, the file-writing helper and the skeleton of the packed source, with its includes, namespaces, Blocks array and accessor function, also belong in the header so Eros can use the same ones. The simplest bridge from enum class Sign is to make it a plain enum with an int underlying type. The kept FixedRows and BrokenJoins still read as sign names but convert to the shared int fields, so BrokenJoin becomes int too. I will not wrap the shared Row in a typed variant; the generators compute signs as ints anyway. ColumnLimit becomes std::size_t to match wrappedComment's parameter.

For bounds, a signName that falls back to "sign N" and a dateText that falls back to "month M day D" let every message be built without undefined behaviour. brokenInvariants gets an explicit check that the January 1 sign and every change sign lie in Aries..Pisces. A change month outside 1..12 gets a length of 0, so it is reported as a day the month lacks, with February still allowed 29. I make the date-order test an else branch so a bad date is not reported twice. Because lastMonth and lastDay start at 1, a change on 1 January trips the order check, and the message should say so. The step and join messages should name both signs, and the join message should name the previous year.

wrappedComment's hanging indent is hard-coded as three spaces. I add a hanging parameter defaulting to 3 so existing output is byte-identical. It sits before columnLimit, though, so any caller passing a column limit positionally as the third argument would silently change meaning. I need to check every call site in both generators.

For the closest call, I take fmod(longitude, 30) and the smaller distance to either edge. A strict less-than keeps the earliest day on ties, and days under 0.01 degrees are counted. signOf assumes a longitude already normalised to 0..360; a negative value would give a negative sign, so callers must normalise first. packedSkySource calls front() and back() on both row vectors, so they must be non-empty. writeFile opens with trunc and binary so line endings are untouched, and checks the stream after close so a failed flush throws.

To test this, regenerating both tables should reproduce the checked-in sources byte for byte, and the Venus fixed-row comparison should still pass. Unit checks should cover signName and dateText on out-of-range input, brokenInvariants' messages for a bad sign, a day the month lacks, a change on 1 January and a broken join, and signsForward for negative differences.